Writing a file through the library quietly installs process-wide SIGINT and SIGTERM handlers the first time a temporary is registered. In a host such as Python, this changes the host's signal handling behind its back. A library write should leave signal dispositions alone. Programs that want temporaries cleaned up on interruption, such as the command-line tool and the desktop program, should ask for it explicitly in main().

Today register_temporary calls install_handlers on every registration. Under a std::call_once it sets remove_temporaries as the handler for SIGINT and SIGTERM, with SA_RESETHAND, wherever the current action is SIG_DFL. So the first file_writer in any process takes over those signals. For a standalone program that is what we want. For an embedding host that still has the default action when our code first writes, it is an unasked-for, process-wide change. The decision belongs to whoever owns main(), not to a file write.

I'll take the call out of register_temporary and move the once-guarded body into a public function declared in the header, remove_temporaries_on_signals. It keeps the same rule: only signals that still have their default action are touched, and existing or ignored handlers stay. The slot table and remove_temporaries stay as they are, so the handler still finds registered paths when it has been installed.

The CLI and GUI main() functions need to call it before doing anything else. The header comment has to say that cleanup on signal happens only in programs that call it. The existing termination test must call it in the child before writing. A new test should write a file in a child process and check that both signals still report SIG_DFL afterwards, which pins down that the library alone installs nothing.